Code outside the MediaEngine class has no way to see which drawing calls went into the frame being built. It cannot inspect, compare or replay a frame's sprite and text calls, for example to test that the same calls give the same frame. The engine should expose, read-only, the ordered drawing calls made since the last present.

MediaEngine already keeps each sprite or text call as a DrawOp, which holds ten ints of arguments and a text string, and it has a defaulted equality operator. record and apply use these ops, and frame_ops_ probably holds the calls since the last present. The struct is declared in the private section, though, so nothing outside the class can name it or read the list. The comment on it states the useful property: each call's pixels depend only on its arguments and the sheets, so the same calls in the same order give the same frame. That makes the call list a good thing for a test or a caller to compare.

I'll move DrawOp, with its comment, into the public section and add a const accessor, frame_calls(), that returns frame_ops_ by const reference. This avoids a copy and keeps callers from changing it. The struct stays otherwise unchanged, so record, apply and apply_pending still compile. I should check that frame_ops_ is cleared on present so the accessor matches its comment. A test should draw a few sprites and a text, check that frame_calls() lists them in call order with the expected args and text, and check that the list starts empty after a present.